The pack tool packs every compressible file at one fixed LZW table width, even where another width would be clearly smaller. Each file should get the width that packs it smallest, preferring the narrower on a tie, and be stored when no width helps. A `--width` option should force one width from 9 to 16 and refuse anything else. Manifest names should be UTF-8 in any script, and lines in a code page should be refused. Destinations the uninstaller would not remove must be refused. `unpack` must fail when its output cannot be written.

Today every compressible file is written at a single width. The existing test pins the header byte at offset 7 of the packed readme to 14, and there is no way to choose another. That costs space both ways. A long run of similar lines wants a wide table that fills once and keeps paying off. A program made of unrelated parts wants a narrow table that starts over often, because what one part's table holds is no use in the next. The setup already reads the width from the header through `unpackPackedBytes`, so the format can carry a per-file choice without any change on the reading side.

For small files I try every width from 9 to 16 and keep the smallest payload, taking the narrower width on a tie. Trying all eight widths on a large file costs too much, so above a limit I encode at the widest and try narrower widths only where samples leave them a chance. The risk is that sampling keeps the widest where a narrower width is clearly better. The test allows the sampled choice to miss the best by under one percent and no more. It also checks that the chosen payload equals a fresh `lzwEncode` at the chosen width, so the choice never hands back bytes the decoder would not reproduce. When no width packs noise smaller than itself, the file is stored with width 0, and the sampled path must reach the same verdict.

A forced width is useful for reproducing or comparing builds. The option accepts only a plain decimal from 9 to 16. So 8, 17, an empty value, "x" and "012" with its leading zero are all refused, while 12 is accepted and ends up in the header. Leading zeros are refused so that a width has exactly one spelling.

Names are the second half. The engine takes UTF-8 names in any script, so the manifest check has to accept Cyrillic and CJK folders and titles. A line that is not valid UTF-8, such as a code-page byte followed by a backslash, gets "the line is not UTF-8 text" and is not misread as a path separator. Separately, the builder should refuse any destination the uninstaller would leave behind, and that decision should come from the uninstaller's own `isPlainPath` applied to the path under the product folder, not from a second rule that could drift from it. The test runs a set of tricky names through both and requires them to agree: trailing dots, trailing blanks, dot-only components, colons and tabs. It also pins the exact message for a component that ends in a blank.

For `unpack`, writing to a full device must make the tool fail rather than report success. A stored resource has to be written out byte for byte. The checksum of the unpacked bytes is probably checked only after they have gone out, so a bad unpacked checksum still fails the run even though output was produced. A corrupt payload, by contrast, must fail with nothing written at all.

Alongside this, the setup's decoder changes to deliver output through a window and to take the checksum on the way. The encoder also needs a function that picks a width for a whole file and a switch in the builder to let a forced width override it. The existing readme assertion changes from the literal 14 to whatever packing the readme itself produces at the header byte.